A few test lines no longer match the project's formatting style. In one, a trailing comment's spacing is out of line with the comment below it. Others run past the column limit. The formatter check flags them, which adds noise to reviews. The tests should be formatted to match the house style, with no change in behaviour.

In the QueryPeriod tests, the trailing comment after set_listing_gone(true) sits closer to the code than the comment on the next line. Aligning consecutive trailing comments is the formatter's usual behaviour. The call to expect_period_shown in ChosenDuringAQueryCountsWhenItEnds packs the expected-counts argument and the long message string onto one line that probably exceeds the column limit. A matching overlong QContextMenuEvent construction in the MainWindow tests needs the same treatment.

I will pad the comment so it lines up with its neighbour. I will break the long argument lists so each continuation sits under the opening parenthesis, as the formatter would lay them out. I prefer reformatting over local formatter suppressions, because the goal is to make the check pass cleanly. The strings and logic stay untouched, so the tests assert exactly what they did before. No new test is needed. Re-running the formatter check should report nothing, and the suite should pass as it already does.